When reports are written and one of the four report files cannot be written (disk full, read-only directory), some reports end up replaced and others not, so the directory holds a mixed set from two different calculations. A Ctrl-C or kill during writing can also leave partial files behind. The four reports should act as a single set: either all are replaced or the earlier ones all stay as they were, with no leftover files. Errors should come back as one list for the whole calculation.

Right now each engine run owns its report files. Banco and Player each write a combinations file and a results file, commit each file right away, and collect any failures in their own report_errors. In run_table I then join the banco and player error lists. So if player's results file fails after banco's files and player's combinations file are already committed, the earlier set is only partly replaced. The problem is that commits happen per file, not per calculation. Moving the commit up into calculate, with one shared set that both engines add to and one commit at the end, gives all-or-nothing. The errors then sit on Calculation itself, so run_table and Command3_Click should read calculation->report_errors directly and drop their loops over the two runs.

The commit is still a window during which a stop signal could leave the set half in place. I'd rather not install handlers that set flags and get checked. Blocking SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask around calculate_writing_reports, and restoring the earlier mask when the scope ends, lets a pending signal arrive afterwards and end the process as it normally would. An RAII guard keeps the restore right even if an exception is thrown. It only covers the thread that writes, which is fine for this path. SIGKILL can't be held, and that's accepted.

Tests need to check that when a write fails, all four earlier files stay byte for byte and the directory holds exactly four entries, so no temporary file is left. A read-only directory should give four errors in the single list.